Printing the user sheet splits the users into several print jobs, "Dossaly_Users-1", "-2" and so on. When the user picks a PDF file in the print dialog, each job writes the same file, so only the last page survives. Each later job should get its own numbered file next to the chosen one. The user should be told about each new file and asked before an existing one is overwritten, and answering No should stop the print.

At present PrintPages sets the page rectangle once and then loops over the pages. For each page it fills RichEdit, records the title and calls RichEdit->Print. Nothing changes the printer's output file between jobs, so with a PDF target every job lands on the same path and replaces the one before. I'll read printer.PdfFile() once. Job 1 keeps that file, and the print dialog already asks about it. For each later job I'll set the output to NumberedFile(pdf, i + 1). A TQuickPrint then confirms it: it asks about overwriting when the file exists and names the file after printing when it is new. If Confirm refuses, the loop breaks, so the titles returned are only those of jobs actually printed. That needs to go into the header comment.

Since I'm redirecting the printer's output file, a small scope guard restores the original OutputFile on every exit, including the break and exceptions. Non-PDF output is left alone. The tests should cover three cases with thirteen users: a new second file, which gets the "printed to" notice; an existing one answered No, which stays unwritten; and Yes, which rewrites it. Each case should check the message text and file times. The existing sheet test also needs its second job answered.